Several client test fixtures each build the same development-build settings by hand: edition "international", service and web URLs, and the development flag. If these defaults change, every fixture has to be edited separately and can drift apart. The settings should be defined in one place that all fixtures share.

Right now this workspace fixture fills in a BuildSettings field by field. It sets edition to "international", points serverUrl and webUrl at the fake service's baseUrl, turns on developmentBuild, and passes the result to ClientServices. The workbench, root, terminal-view and compact fixtures contain the same five lines. ClientHarness and clientBuildFor do the same thing with different URL sources. That is why I want one shared test helper that takes the service URL and the web URL and returns a ready development build.

I'll add a DevelopmentBuild header under support/client that declares a developmentBuild(serviceUrl, webUrl) function in the test namespace. Each fixture can then pass developmentBuild(service.baseUrl(), service.baseUrl()) straight into the ClientServices constructor. The helper takes two URLs instead of one because clientBuildFor uses a different web port from its API URL. The helper must set exactly the same fields as the current code, so none of the existing tests change behaviour. These fixtures are their own check, and no new test is needed.